The shortcut list view owns its item model and addresses items by 1-based index, so the form has to feed it image lists and keep a separate program list in step. Dragging shortcuts out needs a callback the form sets up by hand. Make the list a plain view over the shortcut model, addressing items by model row. Dragging out should still carry the targets and never offer a move. Rename the drop signal to say what it carries.

Today the drag half of ListView keeps a DragData callback on its own ListItemsModel, set through setDragData. The form supplies that callback, mapping 1-based items to m_lstPrograms entries. startDrag offers ListItemsModel::kDragOutActions only when that callback is set. Once the view just shows a model through setItems, through its own ShownItems filter, it no longer owns a model to hang that state on. The form now sets the items with the comment that, dragged out, they carry their targets. So the mime data probably comes from the shortcut model itself, and the view only decides whether it drags out at all. I give the drag code a dragsOut() query and keep the copy-or-link-only action set as a file-local constant, since the model no longer supplies it. The point stays: a file manager must never be offered a move, or it would take the user's file away.

OLEDragDrop becomes linksDropped, and the connect in the form changes with it. A test should check two things. First, a drag out of a populated list offers exactly copy and link. Second, a drop of links from outside emits linksDropped with the URLs and titles. The internal move path stays untouched.